String concatenation with `&` is refused too eagerly. A statement such as `s = 5 & s`, where `s` is a String, fails with "Multiple types in expression", even though assigning into a String should accept pieces of any type and simply join them. The mixed-type error should only appear where the concatenated result's own type actually matters: in comparisons such as `If 5 & s = s Then`, and when a variable is declared implicitly from such an expression. The language should not reject valid string-building code.

Today the expression builder refuses as soon as combining argument types gives Base::None while some argument still has a real type. It does this inside the loop over args, for every kind of expression. Concatenation is treated the same way, so `5 & s` is rejected at parse time before anyone knows how the result will be used. StringExpr, which handles string contexts, never gets the chance to accept it.

My approach is to find the clash in the same loop but decide what to do after the loop. For Expr::Kind::Concat, a clash leaves the node with an empty type, and the node is still returned. Other kinds still refuse as before. Each caller then decides. StringExpr returns a Concat node right away, before its Undeclared and overloading checks, because a String target accepts any concatenation. ImplicitDeclaration has to refuse with "Multiple types in expression" when the value is a typeless Concat. Otherwise it would report "Can't find type of expression", which is misleading. ResolveComparison currently says "Undeclared:left/right" when a side has no type. I plan to change that message to "Multiple types in expression" so the comparison case reads correctly. The catch is that this text is then used for any typeless side of a comparison, not only a clashing concatenation, so other paths that reach it probably need a look.

One edge case: a Concat whose parts are all undeclared also ends up with base None. StringExpr now lets it through without the Undeclared refusal, and this is worth checking. The refusal test needs updating. `s = 5 & s` should no longer be an error, and `If 5 & s = s Then` should produce "Multiple types in expression". A test that a mixed concatenation assigned to a String works would also help.